Tests take over the relink question's open-file dialog in Opening through a bespoke ScopedPickFile class. Intake, LocateDialog, BrowserBookmarks and Relinking each carry a near-identical scoped class of their own. That repeats the same save-and-restore logic in every form. Any test override should work the same way through one shared mechanism, so forms only expose the overridable value and no longer carry test scaffolding.

Right now Opening keeps a file-scope PickFile, g_pickFile, in its anonymous namespace. ScopedPickFile swaps a callable into it on construction and moves the previous one back in its destructor. askNewLocation calls g_pickFile if it is set and otherwise falls back to QFileDialog::getOpenFileName. The other forms each repeat this pattern with their own class. The restore logic is the only part with any subtlety, and it is copied everywhere. I'd rather have one generic RAII holder, TestUtil::ScopedOverride, that takes a reference to any slot and restores it. Each form then only hands out that slot.

So Opening drops both the global and the nested class and exposes a static pickFileHook() that returns a reference to a function-local static PickFile. A function-local static is initialized on first use rather than at load, so that ordering across files stays out of the picture. askNewLocation reads the hook the same way as before: it calls the hook if it is set, otherwise it shows the dialog. Nesting still has to restore the outer override, and that now depends on ScopedOverride keeping the previous value. The Answers constructor and the existing relink test need to move to the new form. A test should confirm that the dialog's title and the nearest existing folder reach the hook, and that the picked path is used.